When a command changes rows of the list in place, the whole row is copied before its first change so that a failed command can put it back. A command that only renumbers ranks across many rows therefore copies every cell of each of those rows. The rollback should keep only what the command actually changes, and a failed command must still leave every row exactly as it was.

Today `keepAsItWas(row)` copies the entire `OperationRow` into `m_rowsAsTheyWere` the first time a command touches it. It marks the row with `keptForCommand` so the copy happens only once, and the flag is cleared at the end of `allOrNothing`. On failure the copies are assigned back whole. Callers such as `writeRowCell`, `setRank` in `Classement`, and the `keep` in `numberDayAgain` change a single cell, often `kRank`, so copying every cell text is probably most of the cost. The per-row flag adds a field to every row and a sweep over the kept rows on success.

I will keep a record per cell instead: the row, the column, the old text, and the amount and lazy/known state (`debitCents`, `creditCents`, `soldeCents`, `amountsKnown`, `debitLazy`, `creditLazy`, `soldeKnown`, `soldeLazy`). I keep the amounts because `writeRowCell` re-reads them when debit or credit changes. Without the flag, one cell may be kept several times. Putting records back in reverse order makes the oldest values the last ones written, so that is correct. Rows with `id >= m_commandFirstId` are still skipped, and `roomForOneMore` runs before the push so a throw happens before anything changes. On success the list is simply cleared. A test should fail a command after it has written the same cell twice and changed amounts and ranks on several rows. It should then check that every cell and every amount state matches the state before the command.